The ORB value tests carry more bookkeeping than they test. The sparse-file test builds a header and its dimensions section byte by byte, so it repeats layout knowledge that the fixture's model bytes already hold. The check that MPS sets, cones and indicators survive a round trip sits among the value-rejection tests instead of with the other round trips. Several checks compare arrays element by element in loops. I want these tests shorter and grouped by what they check, with the same coverage, so a change to the file format is fixed in one place.

`OrbFileValueTest` has four jobs. It writes damaged models and expects set rejection phrases. It reads bounds at or past the infinities. It keeps duplicate names with warnings. It survives a sparse 50 GB file with huge counts. It also holds `KeepsSetsConesAndIndicators`, which reads `sets.mps` and `conic.mps`, writes them to ORB, reads them back and compares. That test is only a round trip, and it is the reason this file includes `MpsReader.h`. The round-trip test file is becoming one loop over store kinds, so I am moving the two MPS cases into that loop as its last kinds. This test then goes away here, and so does the include. The other file picks up `MpsReader.h` and `orbxmps.h` and keeps the check that `extensions` is not empty.

The sparse test is where most of the duplication lives. Today it zero-fills a buffer and then writes by hand the magic, the version, the dimensions tag, the section length, the row count, a column count of 1 and a -1 at offset 32 of the dimensions. Each of those repeats what the writer already does. I would rather start from `modelBytes(false)`, which is the serialized fixture model, and cut it right after the dimensions, its first section. Then I overwrite only the two fields the test is about: the payload size, which promises 50 GB, and the row count. The header stays correct by construction, and a format change no longer needs edits here.

One edge case follows from this. The other dimensions now come from the model, not from hand-set values. So the first case's expected phrase changes from "1 columns, 0 elements and 0 nonlinear terms" to "5 columns, 8 elements and 3 nonlinear terms". I still need to check those three counts against what the fixture's model really holds. The second case, with a billion rows, still depends on the truncate extension filling the gap with zeros. The reader should then find "zero bytes where a section should begin, at payload byte 64". That relies on the cut landing exactly at `kDimensionsAt + orb::kDimensionsSize`, which is what the resize does. The skip for file systems that cannot hold a sparse file stays.

The rest is smaller. `written` builds the model and adds a solution; if `buildModel` hands back its store, that becomes one nested call. The rejection table uses an anonymous struct with `change` and `phrase`. A `std::pair` destructured in the loop reads the same and matches the sparse test's style. The bounds check loops over three columns with a `<< c` trace. Building two vectors from the first three entries and comparing them whole gives one failure message showing both sides. The duplicate-names expectation builds the repeated row warning once and compares against an inline vector. These edits drop `<algorithm>` and need `<vector>`.

I keep the behaviour under test unchanged. Every rejection phrase in the table stays as it is. The bounds, the tab in a column name, the warnings being empty and the duplicate-name values are all still asserted. Only the way the comparisons are written changes.

What the tests must still pin down: each damaged value gives its exact "damaged ORB file: " message. Bounds at or beyond the infinities load as infinite. Duplicates each give a warning naming the file. A file whose size and counts promise far more than it holds fails with the count-based message or the zero-bytes message, without reading the hole. In its new place, the sets-and-cones round trip must still compare every field and require non-empty extensions.